When a document is zoomed to 200 %, its formulas still look like small pictures blown up: the lettering is soft and the edges are blurred, while the surrounding text is crisp. Readers who zoom in to make formulas easier to read get the opposite effect. At any zoom, a formula should be drawn as sharply as text, from its shape rather than by enlarging a stored image. We also need a check on a real screen that Coulomb's law at twice the size shows up with clean edges, so that any return to a blurry formula gets caught.

In the document a formula is a picture held as an image format on an object replacement character. The reading tests already find Coulomb's law through `CoulombFormula`, which returns a `FormulaPlace` with its block. They also cover the horizontal scroll bar that appears at 200 % and goes away after ctrl+0. At 2.0 zoom the picture is probably scaled from its stored pixels, and that is where the blur comes from. The plan is to keep a vector outline for each formula the program ships, found by the picture's alternative text, and paint from that outline at whatever size the screen needs. The renderer and the lookup live in other files. This file adds the check on real pixels, and the SVG renderer include is probably there because the outlines are SVG.

To make a useful test I need the formula's exact rectangle in document coordinates. I'll write a small helper, `CoulombPicture`, that finds the replacement character in the block. It walks the fragments until it reaches the one holding that position and confirms with `IsPicture` that the fragment is a picture. It then takes the line from the block layout. The left edge is the block's bounding box plus `cursorToX`. An inline image sits on the baseline, so the top is the line's y plus its ascent, minus the picture height. The helper returns that rectangle together with `PictureAltText`, the key the outline is stored under. If the block is invalid or no picture fragment matches, it returns an empty result, and the test stops early on an empty rectangle rather than comparing garbage.

Another option is to compare the screenshot with the stored bitmap scaled up, or to measure edge sharpness with some heuristic. Both are weak. A scaled bitmap is exactly what I want to rule out, and a sharpness score is hard to calibrate. Drawing the same outline at the exact device-pixel size of the formula on screen gives a reference that only a true vector draw will match. The test also asserts that the shared outline store finds the alt text, so a missing outline fails with a clear message instead of a pixel mismatch.

Coordinates need care. I scroll vertically so the formula's top lands 4 pixels below the viewport top, and set the horizontal bar to 0. I then move the rectangle into viewport coordinates and multiply by the window's `devicePixelRatio`, because the screenshot is in device pixels. The comparison area is the intersection with the viewport, so the part cut off on the right at 200 % is ignored. I require more than 100 visible columns so the test cannot pass on a sliver. Pixels in the screenshot are read relative to the viewport's global origin, scaled the same way.

The comparison uses grayscale values. It counts pixels whose difference is greater than 16, which absorbs small antialiasing and colour differences. It passes when fewer than one pixel in 200 differs. That leaves room for a few edge pixels but not for the soft halo that scaling leaves everywhere. The comparison runs inside `QTest::qWaitFor` because the repaint after zoom and scrolling is asynchronous. On failure it reports the count of differing pixels and the area size.

The other files still need work: the shared outline store with lookup and drawing, the picture-format helpers the test calls, and the drawing path that uses the outline whenever a formula picture is painted at a zoom other than 1. I'll check that it also handles a fractional device pixel ratio, since the test rounds the rectangle to whole pixels and the painter has to land on the same grid.